A custom edit link and the string grid it serves keep raw pointers to each other and to the link's edit control. If either one is destroyed first, the other is left with a dangling pointer. The next use, or the destructor, then touches freed memory. Either side should be able to go first without a crash.

Today TEditLink::Show stores the grid in FGrid with no further bookkeeping. The link's destructor then calls FGrid->SetEditLink(nullptr) on whatever grid it remembers. If that grid has already been freed, the call goes through a dangling pointer. The grid side has the same problem: SetEditLink only assigns the pointer, and HookEditLinkControl keeps FEditLinkControl without being told when that control dies. The VCL's usual tool for this is FreeNotification, so I use it in both directions and clear the pointers in each Notification override. Holding on to the pointer and checking it later would not work, because a freed object cannot be queried safely.

In Show I re-register only when the grid changes. I remove the notification from the old grid first so that no registration is left behind. The grid does the same in SetEditLink, and again in the hook and unhook of the control. The control is created inside the link, so it can outlive the grid; the grid's destructor should therefore unhook it early. A test should run a custom link through the ordinary open, type and store cycle. It should also free the grid and the link in both orders and check that nothing crashes.